The dev service keeps every one-time sign-in token it issues until that token is redeemed. The sign-in page issues one per visit, so unredeemed tokens pile up without bound. Keep only a bounded number, dropping the oldest first. Tests need to set that bound and see how many tokens are kept.

Today WebSite keeps issued tokens in a std::map from token to user index. issueSignInToken inserts into it, and redeemSignInToken finds the token and erases it. Nothing else ever removes an entry, so every page visit that is never followed up leaves one behind. I'll replace the map with the OldestFirstTable used for the icon API's access tokens and construct it with a default cap of kMaxSignInTokens. Issuing becomes put, and redeeming becomes take, which already returns an optional and removes the entry. I prefer that over writing a second hand-rolled eviction scheme like NonceLedger's, so both token stores share one bounded structure.

When a token has been pushed out, redeeming it must behave exactly like redeeming an unknown token and return nullopt. I'm adding setMaxSignInTokens and keptSignInTokens, both taken under mutex_, which means the mutex must stay mutable. The header also needs to include the table's header. A test should issue more tokens than a small limit allows, then check that the kept count stays at that limit, that the oldest token is refused, that the newest still redeems once, and that a second redemption is refused.